The sample-rendering tests have become hard to read and extend. The rendering checks and the bad-input checks live in two separate test functions that duplicate the whole setup. The uncoloured-fill data carries an extra column that says which attribute to use, even though the value already shows that. The SVG fixtures are buried under escaped double quotes. I want the tests folded together and made more compact, with the same coverage. Good and refused sources should run through one test with one setup, so that adding a new case means writing a single row.

The test file has two test functions that share almost everything. `rendersBothVersions` writes an SVG into a temporary folder, calls `renderDrawing`, and checks the coloured and plain images. `badSourceFails` builds the same temporary source path and similar output paths, writes broken content, a folder, or nothing at all, and checks that `renderDrawing` returns false, sets an error, and writes no output. Because the setup is written twice, adding a case means choosing a function and keeping the two copies in step. The data also carries redundant columns. `blackDetail` says the same thing as `inside` being black. The `attribute` column in `uncolouredFill_data` says the same thing as whether the value contains a colon.

I plan to merge the two into one data-driven `render` test. Its `source` column holds the whole file content rather than just a body, so that well-formed drawings and junk input both fit. The special values stay as before: "/" means make a folder, and a null array means write nothing. An invalid `inside` colour marks a row where the source should be refused. That row checks that the call failed, that the error is set, and that neither output file exists, and then it returns. For valid rows, the plain image's middle pixel is compared with black when `inside` is black and with white otherwise, so `blackDetail` can go. I considered an explicit boolean column for "should fail", but it would just repeat what the colour already says. A short lambda, `refused`, adds the failing rows with a JPG suffix and a default `QColor`.

Switching the `drawing` helper and the fixtures to single-quoted attributes removes most of the escaping. The helper's output also loses its newlines. One place depends on byte offsets: the batch test truncates `whole` at 150 bytes to make a broken file. With a shorter prefix, I need to check that 150 bytes still falls inside the markup, so the file stays unfinished XML rather than becoming valid. I don't expect a change in behaviour there, but it is the thing to confirm. I also need to confirm that `renderDrawing` still sets an error for a missing path and for a directory path, as before.

In `uncolouredFill`, the attribute name is worked out from the value: `style` if it contains ':', otherwise `fill`. None of the plain fill values has a colon, and both style rows do, so the rows map to the same attributes as today. The gradient row uses `url(#g)`, which has no colon, and the " Black " value keeps its spaces inside the single quotes.

A few assertions get tighter in form but keep their meaning. The reader's format is compared against `"gif"_ba` or `"jpeg"_ba`. The two image sizes are compared as a pair against 200 by 120, which reports both in one failure. The white-pixel count becomes an addition of the comparison result. The coloured image is loaded through `QImage` directly, and the format check keeps using a temporary `QImageReader`.

The tests should pin the following down. Every former bad-source case is still refused, with an error set and no files left behind: unfinished XML, an empty file, binary junk, a non-SVG root, a huge size, a zero size, a folder, and a missing file. The three rendering cases still produce correctly sized JPEG and GIF outputs with the expected middle colours. Dark outline pixels in the plain image are still at least as dark in the coloured image, and the black detail still survives in the plain image.